The range fill writes each device's extended and base type codes from its own small table of literal code pairs, one per fill option. The same codes for those device kinds are probably kept in a shared device-kind table elsewhere, so the two can drift apart without anyone noticing. Range-filled devices should take their codes from that shared definition, with unchanged behaviour.

Today `Spec(type)` indexes a private `FillSpec` array, {"00","5"}, {"00","7"}, {"16","7"}. Any type outside 0 to 2 falls back to the first entry. `RangeFill` copies `extType` and `baseType` from that entry into every record in the range. The fill options map to smoke detector, red call point and input device, so those three pairs repeat data the kind table should already own. Other code is also moving to `DeviceKind::All()` and `KindInfo`, for example the map's colour-to-word lookup. That makes this table the odd one out.

I'll replace the private table with a table of kind ids, `SmokeDetector`, `RedCallPoint` and `InputDevice`, in option-button order. Each is resolved through `DeviceKind::Find` to get the `KindInfo`. I keep the same bounds clamp, so a bad type still means smoke. I dereference `Find`'s result directly, which assumes every one of these kinds exists. I still need to check that `Find` cannot return null for them. I also need to check that their `extType` and `baseType` in the kind table really are "00"/"5", "00"/"7" and "16"/"7". Otherwise filled records would change. The `smoke` flag and the other fields stay as they are. A test should fill a range with each type, and with an out-of-range type, and assert the exact ExtType and BaseType strings.